When a self-extracting archive runs with --overwrite on the command line and its script also has an Overwrite line, the script's setting can decide how existing files are treated, depending on which phase reads the script. The command-line choice should always win. The script's setting should apply only when no --overwrite is given. Users rely on the switch to override packaged defaults.

Today the script's Overwrite line can end up setting the replace policy that extraction starts with. The line may be read in more than one phase, such as PreScan and DeleteFiles, so any of those reads can overwrite what ParseCommandLine recorded from --overwrite. The cause is that the script setting and the command-line option feed the same value with no precedence between them. I want one query, StartingReplacePolicy, that resolves the policy at the point of use. It returns the option when one was given and otherwise falls back to the script's value. That is more robust than guarding each script phase, because whatever order or number of phases runs, the answer stays the same. The silent switch probably needs the same treatment, with a run-level query kept separate from the script's stored setting. The code that sets up extraction has to call the new query rather than read the script setting directly.

The test should run both phases over the same script after parsing the command line and check the resolved policy. With no option, Overwrite=2 gives Never and a script with no Overwrite line gives Ask. Each option value has to beat a conflicting script value: replace gives Always, skip gives Never, older gives Older, and ask gives Ask. That includes a bare Overwrite line with no value.